The sample-rate converter keeps its filter design spread over about fifteen loose members: rates, up and down factors, cutoff, block, filter and tap lengths, quality, memory limit, and a cached shape and geometry. Every setter has to recompute them in the right order, and Clone copies each one by hand, which drifts easily. The class also exposes test-only hooks (inspect, force a kernel, disable the pool, swap the lock) on its public surface, and Convert is one long routine. I want the design held and replaced as one unit, the hooks moved off the public class, and Convert's phases split apart, with output bits unchanged.

Today a rate or memory-limit change goes through a chain. The setter writes input_rate_, output_rate_ or filter_memory_size_. DeriveRatio then fills up_factor_ and down_factor_. Redesign() reads those members and writes cutoff_, cutoff_angle_, block_length_, filter_length_, filter_center_, taps_per_phase_ and history_start_. Buffer sizing then fills shape_ and, through UpdateGeometry, geometry_. Nothing ties these together except call order. Clone repeats the whole list field by field, and geometry_ is not in that copy list, so the clone probably depends on the later sizing step to rebuild it. Any new design field would need the same hand-copying in several places.

My plan is to make the design one value built by a single function of input rate, output rate, quality and memory limit. SetFilterMemorySize and SetSamplingRates each build the next design from the current one with only their own inputs changed, and Redesign takes that value and installs it. GetFilterMemorySize returns the design's memory limit. Clone copies design_ in one assignment, keeps sharing the table with ShareTable, and also copies the new allocator_ so the clone can release the shared table's blocks. The default memory size constant leaves this header and goes with the design, since only the design uses it. Keeping the loose fields and adding a helper that copies them would fix Clone but not the ordering problem between setters.

I will drop the cached geometry_ and compute the kernel geometry on demand from the design and the buffers. RunBlocksHere builds it once per call, so the cost is small. A cache that can go stale after a redesign is worse than that cost. shape_ goes too. Ready asks the design whether the rates are equal, and ClearStream resets history_fill_ to the design's history start. SetSamplingRates still returns early after ClearStream when both rates are unchanged, and still rejects a rate that is zero or negative. The memory setter still rejects a negative size.

The public hooks Inspect, UseKernel, UsePool, ReplaceLock and Geometry leave the class. A friend test peer in a separate testing header reaches the private state, so production callers can no longer reset the stream or swap the lock by accident. The existing streaming tests then call the peer instead of impl().

Convert splits into a history phase, a direct phase and keeping the tail, with PlanRuns as its own step. The history phase needs care at its edges. If fill plus n is below the block length, no block can run, so the whole input is appended to the history and the call ends. If some history-starting blocks run but the next block still starts inside the history, the unread part is moved to the front and history_fill_ shrinks accordingly. Only when the next block starts at or after the fill does the direct phase take over, at offset next minus fill into the input. The magic error numbers become the named codes in the same pass.

Tests should pin bit-identical output. Every supported kernel variant must give the reference bits. A new converter must report the calibrated best kernel by default, and forcing any other supported variant, with the pool on and one-second pieces, must match its output. Beyond that, a clone taken mid-stream should keep matching the original. Changing the memory limit and the rates should round-trip through the getters and redesign. Equal input and output rates should remain ready without history or plan.